Nothing yet checks end to end that moving the mouse turns the camera in the demo run. The camera's yaw can already be read back during the tour, but the scripted test input can only press keys and type text, so mouse look has no coverage. I want a demo-run test showing two things. Left alone, the view does not drift. Moving the mouse to the right partway through turns the view right by a modest amount. This matters because a regression in how mouse motion reaches the camera would otherwise pass unnoticed.

The demo tour logs the camera's yaw, which it reads through the script object "camera", as lines of the form "tour: frame N, view yaw Y". The demo-run tests already collect the tour's log with DemoLog and search it for lines. I need a small helper that finds the line for a given frame and parses the float after the prefix. If the line is missing it should report a failure with ADD_FAILURE rather than crash, so a missing log line shows up as a clear message.

The test makes two runs. The first has no input and pins the baseline: the yaw at frame 40 equals the yaw at frame 110. Without that, any turn seen in the second run could just be drift. The second run preloads the input injector, which now accepts a mouse step. The script waits 70 frames, moves the mouse 150 pixels right, then waits long enough for the tour to finish. The yaw at frame 40 has to match the still run, so the injection does not disturb anything before it. The change between frames 40 and 110 has to be above 0.05 and below 1.0. That pins the direction, right makes the yaw grow, and catches a runaway or wildly scaled turn without tying the test to the exact mouse speed. Mouse look only turns a living host, and for now nothing gives the host health, so the run writes "pl_health 100" into autoexec.cfg.

The environment needs care. LD_PRELOAD and KESTRO_TEST_INPUT have to be set only around the launch, so I use Start and Wait instead of Run and unset both right after Start. That keeps later tests in the same process from inheriting them. ASAN_OPTIONS gets verify_asan_link_order=0 so the preload works under the sanitizer build, and I pass no overwrite so any existing setting wins. setenv needs <cstdlib>.

Elsewhere, the injector has to produce a relative motion event when the program holds the relative mouse, and otherwise warp the cursor. On the input side, the mouse device read is factored out so its buttons and wheel are still marked as keys. The camera's view-turning path still needs checking, to confirm it uses the same read.